Several source files no longer match the project's formatter. In one struct, the trailing comments on the member declarations drift out of line with each other, and some long expressions are wrapped by hand. The code should read as the formatter lays it out, so formatting checks pass and later changes stay free of whitespace noise.

In PipelineFolder, the trailing comments on exists, entered and deferred start at one column. The comments on files, subfolders and budgetBytes start a few columns further right. That is probably because the id line was written before files and the lines below it were added, so the comment blocks were never aligned as one run. The formatter wants one column for the whole run of consecutive declarations. The way to fix this is to re-run the formatter, not to hand-tune the widths. Only whitespace moves, and the member order, defaults and comment text all stay the same.

Other files drift the same way: wrapped std::min and fprintf calls, a nested ternary chain, a constructor initializer list, and the WalkPlace::Below parameter wrap. I reformat them together. Nothing changes in behaviour, so no new test is needed. It is enough that the existing tests still pass and that a formatter check run after the change reports no differences.